Each calculator's English command-line name, such as "discharge" or "section", lives in a separate lookup list keyed by the window's Chinese objectName. That list can drift from the calculators themselves. The name should belong to each calculator's own description, so a new or renamed calculator cannot lose its alias.

Right now calculationAlias walks a constexpr array of five Alias pairs and compares each window string with table.window.name. On a match it returns the English alias, and otherwise it returns an empty view. The mapping therefore depends on the form's objectName text staying byte-identical to the strings in this file. A sixth calculator, or a renamed form, quietly gets no alias, and nothing points the author at the list.

I'd rather put the alias on CalculatorTable as a std::string_view field beside example, and set it in each of the five constinit tables: discharge, normal-depth, bottom-width, bottom-slope and section. calculationAlias then just returns table.alias. The Alias struct and the array go away. A table that leaves the field unset still yields an empty view, the same as the old fallback. A test should check that each of the five tables gives its expected alias, and probably that calculationNamed still finds each table by its alias, depending on how that function matches names.